The rectangle resize processor has no tests in this suite, although the frame processor now relies on the same scaling code. Its contract is therefore unpinned, on both the reference and the vector path. That contract is: zero factors fill the destination rectangle, factor 1 places a copy, the interpolation modes really differ, and bad arguments are refused without touching memory. I want tests for each of these across the 8-bit and float pixel layouts, so that a regression in either path is caught before a host ever sees a wrong picture or a stray write.

The suite already runs a parameterised fixture, Processors8And32, over two values that probably select the reference and the vector code path. It covers processors such as the border fill, and it checks that refusals leave the storage byte-identical. CResize has no counterpart there. Its Process takes a source and destination frame, a source and destination rectangle, a mode, two factors and two shifts. I want its behaviour fixed before more callers depend on it.

Checking scaled pixels against a random pattern would mean reproducing the filter in the test. Instead, I want each source pixel to carry its own coordinates: x and y in its first two samples, as floats for the 16-byte layouts and for format 7, and as bytes otherwise. With nearest mode and an exact doubling from 100 by 50 to 200 by 100, the centre of destination pixel x falls inside source pixel x/2. So a plain memcmp of d.at(x, y) against s.at(x/2, y/2) is exact for every layout. The coordinates stay below 100, so they fit in a byte. I run this over depths 4, 16 and 1 and formats 0, 1, 3, 4, 6 and 7. The source is bottom-up with a 12-byte row pad and the destination is padded, so row order and stride are exercised. The source must also come out unchanged.

Placement is the second case. With factors of 1, zero shifts and a destination rectangle at (10, 20), the result should be the source copied into that spot, with every other destination byte as it was. I build the expected picture by copying 400 bytes per row into a clone of the destination and compare whole storages.

For modes, I resize a 9 by 7 pattern to 20 by 15 in modes 0, 1, 2, 3, 7 and -1. Nearest, linear, cubic and Lanczos must all differ from each other. The unknown modes 7 and -1 must equal the linear result. That pins down the fallback without my restating any kernel.

Refusals need the widest net, because each one guards a write into host memory. The cases are: a float source into an 8-bit destination, a float format on 4-byte pixels, an 8-bit format on 16-byte pixels, two bytes per pixel, a frame without a buffer, a null destination, a source rectangle past the right edge, a destination rectangle below the frame, a negative left, an empty source, an inverted destination, a negative factor, a NaN factor, a NaN shift, and a factor and shift that map outside the rectangle. I keep these in a table of named cases. Every one must return false, and d.storage must still equal its snapshot after every case, including those that never name d. I need std::nan for the NaN cases, so the file includes cmath.

Tight bounds checks tend to go off by one. So the last assertion uses rectangles whose right and bottom edges equal the frame's width and height, {6, 4, 10, 8} into {0, 0, 10, 8}, and that call must succeed. This shows that the edges are exclusive and that the final row and column are reachable, not refused.